Our test helper that holds file leases can only take write leases, and once a lease is broken it stays lost. The tests need a holder that behaves like a stubborn competing process: one that can take read leases as well as write leases, that can report which of its leases the kernel is currently breaking, and that can grab a write lease back as soon as a break is over, counting how often it does so. Without this we cannot check how our code copes when a lease is taken back right after it wins.

Right now `Take` opens the path read-only and always asks for `F_SETLEASE` with `F_WRLCK`. `HoldsReadersOff` checks that a fresh reader fails with `EWOULDBLOCK`, and `Release` just clears `m_files`. Nothing reports the state of a lease, and once a break has downgraded or removed a lease the helper does nothing more. So I add a lease type parameter to `Take` and pass it straight through. The header probably needs a default of `F_WRLCK` so existing callers keep their behaviour; I still have to check that.

The harder part is telling "being broken" apart from "lost". During a break, `F_GETLEASE` already returns the type the lease is being downgraded to, so it cannot say whether a break is in progress. `/proc/locks` can, because lease lines there carry a `BREAKING` state. To read it I fstat each held descriptor and build the `major:minor:inode` key in the same form the kernel prints, with hex device numbers and a decimal inode. Then I parse each line as number, kind, state, type, pid and id, and keep the lines whose kind is `LEASE`, whose state is `BREAKING`, and whose id matches one of my files. Other lock lines, and lines for blocked waiters whose second field is not a kind, fail the kind test and are skipped. I am relying on a `ReadWholeFile` helper being available here, which needs a look.

For retaking I run a background thread that polls every millisecond. A break whose time has run out is only finished off by the kernel when someone looks at the lease, and reading `/proc/locks` does not count as looking. So I call `F_GETLEASE` on every file first and only then ask which leases are breaking. A file is retaken only if it does not already hold a write lease and is not mid-break. Each successful retake bumps a per-path counter. Retaking during a break would cut across the very break the tests want to watch, which is why those files are left alone.

For concurrency, `m_retaken` is filled with `try_emplace` before the thread starts, so the thread only touches existing atomic counters and the map never changes shape. `m_files` must not change while the thread runs, so `Take` belongs before `KeepRetaking`. `Release` clears the flag and joins the thread before clearing the files. The header needs the new members: an atomic flag, the thread, and a map of atomic ints. It also needs the matching includes and the new declarations. `Retaken` returns 0 for paths that were never held.

A test should take a write lease, start retaking, and open the file as a reader so that a break starts. It should then check that the path shows up as breaking, that it is not retaken during the break, and that the count goes up once the break time has passed. A separate check should confirm that a read lease can be taken by type.